The band store in the board simulator does not live within the board memory it is meant to model. A packet index near the top of the allowed range makes a band's packet table grow far beyond what the configured memory size accounts for. Every EndOfBand for a band never sent leaves a record behind, with no limit. The SHA-256 of a finished band is computed before the reply goes out, which delays the answer. Only one band can be asked about at a time. All of the store's memory should count against the board memory and stay bounded, bands that hold packets must never be forgotten, the digest should come after the answer, and the status of each band in flight should be available by its number.

Today the store keeps a map of band records. Each record holds a packet table indexed directly by packet number, and spare tables are recycled between bands. Only the data slots come from the pool, so `PacketsHeld` counts packets and ignores what the tables themselves cost. The limit test can only refuse `kMaximumPacketIndex` and an oversized packet. Any index below that still makes a table large enough to reach it, outside the board memory. `Obtain` also creates a record for every band number it sees, so a stream of EndOfBand commands for bands never sent grows the map without bound. When a band completes, EndOfBand hashes the band's bytes, puts the digest in the result, and frees the packets, all before the reply is sent.

I want every byte of bookkeeping drawn from the same pool as the data. A sorted map or a bounded vector per band would still live outside the pool. Instead I use two levels of pool slots. A directory slot covers a range of packets and holds pointers to table slots. Each table slot holds an array of `SSlot` entries that point at data slots. `Place` acquires a directory and a table only when they are first needed and counts them in the band's `m_slots`. `Find` walks the two levels, with an extent check first. With this, the highest legal index costs a directory, a table and one data slot, three slots in all. A 2048-slot store then fills after 682 such bands and reports a full memory, rather than allocating beyond the configured size. `SlotsInUse` replaces `PacketsHeld`, because the honest number is now slots, not packets.

Band records get a cap, `kMaximumBands`. When the map is full, `ForgetOneRecord` drops the least recently used record that holds no slots. If every record holds slots, it refuses, so a band with packets is never the one dropped. `Touch` records use order and the latest band. Forgetting must also clear `m_cached` and the latest-band marker if they point at the dropped record. The checksum mark of a recreated record probably needs care, so that errors from before a forgotten record are not billed to the next band; taking the larger of the end-of-band mark and a start mark covers that.

For the digest, I keep the finished band's slots after EndOfBand answers and hash them when `Digest(band)` is called. After that the slots go back to the pool, and a second call returns an empty digest. A repeated EndOfBand after completion must still give the same verdict, with `!m_completedNow` and the digest, so the digest has to be kept once computed. An EndOfBand for a band with no packets must not count as printed. `Query` takes a band number and falls back to the latest band when the number is unknown. The local `Hex` helper gives way to `CSha256::Hex`. `CSha256` must copy cleanly mid-stream and start afresh after `Final`.

The emulator test changes with this. Two MiB is 1024 slots, which now holds 1015 packets plus the 9 slots their tables take, so 9 of 1024 offered packets are refused. The emulator also has to ask for the digest after sending its reply; that call site still needs a look. `Reset` must free directories and tables as well as data.

The tests should pin down several things. The slots stay held until the band is digested, and the digest is given only once. A repeat EndOfBand still carries the digest. The 682-band count for the top index holds, with `SlotsInUse` never above 2048. `Reset` returns everything. After a flood of unknown bands, `BandsKnown` stays at the cap while the band holding a packet still reports its lost tail correctly. Per-band queries work. For SHA, a copy taken mid-stream matches, and a fresh run after `Final` gives the same digest again.